Every dupe check and every appended QSO builds a fresh string from the call, band and mode, then looks it up in a second map beside the per-call index. Checking and logging a QSO therefore allocates a key and hashes twice. I want one look-up of the call to answer the dupe check and update the index, with the same dupe results and removal behaviour as today.

Today QsoLog keeps two structures keyed by call. by_call_ maps a call to its ascending record positions. same_counts_ is keyed by SameKey, which joins call, band and mode with newlines into a new std::string. AppendNew finds the call once in by_call_, then builds a SameKey for the dupe check. AppendTo builds another one to increment the count. RemoveAt builds one more to decrement, and erases the entry at zero. The call is already resolved by the by_call_ look-up, so the second map only repeats work. I plan to give each call entry its own small list of band and mode counts next to its positions. A call is worked on only a few band and mode pairs, so a linear SameAs scan over that list is cheap, even for a call worked thousands of times.

In RemoveAt, the order of steps matters: I have to decrement the band and mode count, and drop it at zero, before I erase the call entry whose positions became empty. SameAs on the removed record must find an entry, just as the old find on same_counts_ assumed one. Clear no longer clears a separate map. PositionsOf returns the positions member. FindOfCall and any other readers of by_call_ probably need the same adjustment. Tests should cover these cases. A second QSO on the same band and mode is a dupe, but one that differs in band or mode is not. After removing one of two matching records, a new append still counts as a dupe. After removing the only one, it does not. Removing a call's last record drops the call, and positions of later records shift down.